Several flight plan benchmarks judge themselves by absolute clock figures: SequenceLeg must stay under 200 ns a call, and writing a 64-node plan whole under 20 ms. The navigation log build is only reported as a multiple of a plain loop, with no goal at all. Absolute limits pass or fail with the machine and its load rather than with the code, so a slow or busy runner fails them for nothing and a fast one hides regressions. Each of these should be judged against a peer measured in the same run, with the raw times still reported beside the result.

Today BM_BuildNavLog times the build, then times 100 passes of PlainLegLoop separately with MedianSeconds and only notes the quotient. BM_SequenceLeg checks its per-call nanoseconds against a fixed 200. BM_WritePlanWhole checks the median processor time of the writes against a fixed 20 ms, in a folder made by the local Folder struct. None of those absolute limits says anything about the code when the machine is slower or loaded. The separately timed plain loop drifts too, because the two medians are taken at different moments.

I want every goal to be a ratio of the subject to a peer, with the two interleaved so that the machine's state hits both alike. A paired helper in bench/paired.h, PairedRatio, does that for a subject and a peer closure, and the sibling benchmarks for saving a flight, saving a situation and the lesson code are moving to it in the same way. For the nav log, the subject is one BuildNavLog call and the peer is 100 PlainLegLoop passes, so the ratio has to be multiplied by 100 to stay per plain loop. The note becomes AtMost against kNavLogGoal, 5.5. Each row does some four square roots, three divisions and two arctangents where the peer does one of each, so a multiple of the peer is expected and the goal only caps it.

SequenceLeg needs a peer that does comparable work. That means the two bearings it works out, along the leg and from the aircraft position to the next node, plus their difference, as PlainLegBearings over nodes 0 and 1. The position is read from theFlightModelState on every call and its x coordinate passed through DoNotOptimize, so the compiler cannot hoist the atan2 calls out of the loop. The sum is also passed through DoNotOptimize. Both sides run 1000 calls per sample, and the goal is at most 1.3 times, with ns kept as a note. Two edge cases need guarding. The paired run calls SequenceLeg many more times, so I check again that currentNode is still 0, since a plan that advanced would be measuring a different path. If the bearings sum to zero, nothing real was computed, and the benchmark should fail.

For the plan write, the fair peer is storing the same bytes by one atomic replacement, which is what the settings writer ultimately does. bench/file_reference.h gives an AtomicWriteReference built from the written file. If the file is empty the reference is meaningless, so that also fails. Each subject sample rewrites through a ProfileWriteBatch into an IniFile and flushes. Its setup removes the file first, so every sample writes fresh just as the timed loop does. I use 21 pairs. The goal is at most 330 times in processor time, and ms, wall_ms and keys stay as notes. The folder becomes a ScratchFolder, the same helper the other benchmarks now use. Whether Folder still has other users in this file needs a look before I drop it.

The header comment has to state the new goals and their peers so that a reader knows what each figure means. Write the median before building the reference, because the reference reads the file and overwrites it. The read-back goal stays at kReadPlanGoal.

A run should pin down a few things. Each benchmark reports its ratio counter, and the error paths fire when nothing ran. SequenceLeg leaves the plan at node 0. The ratios land under their goals on an idle machine and, more to the point, stay near the same values under load, where the old absolute limits swung.